The record of what is unsaved in the address book is a plain struct whose fields any command sets directly. New, Open, Save, import and start-up each set their own mix of them, and one spot can forget one. Start-up clears the file name in one place and records the saved revision in another. Each flag should mean exactly one thing everywhere. The commands should report events such as "a card was stored", "the book was opened", or "the book was saved" instead of setting fields. Then the save question before quitting, New or Open cannot drift out of step with the book's real state.

Today BookState is an aggregate with cardChanged, bookChanged, currentFile and savedRevision. BookCommands writes them by hand. acNewFileExecute clears both flags early, then clears currentFile and copies book_.revision() into savedRevision at the end. acOpenFileExecute does the same with the absolute path. writeAfterOverwriteQuestion updates savedRevision. Import sets bookChanged with a comment explaining it. frmMain clears currentFile inside FormCreate and sets savedRevision after it. Fixture code in the tests pokes savedRevision directly too. The meaning of each field lives in comments and in the discipline of every caller. The "unsaved work" test needs the book's revision, yet no one holds the book next to the revision.

I'll make BookState a class that holds a const reference to the AddressBook, so it can compare revisions itself. It exposes read-only accessors and named steps: cardEdited, cardSettled, cardStored, bookOpened(file), setCurrentFile and bookSaved. bookOpened resets both flags and the file name and records the revision in one step. That replaces the paired assignments in New, Open and start-up. hasUnsavedWork compares the recorded revision with the book's. needsSaveQuestion combines bookChanged with it for New and Open. askToSave currently checks only the bookChanged field, so whether it should switch to needsSaveQuestion still needs a look. Keeping setCurrentFile separate from bookSaved matters for Save As. A name is chosen first, and the write can still be refused at the overwrite question, so the file name must not imply a save.

Because the state now needs the book, frmMain must construct state_ after book_ and pass it in. The member order in that class needs checking. The test fixture becomes BookState state{book} and calls bookOpened(QString()) as start-up does. Snapshot compares hasUnsavedWork() instead of a raw revision. Tests should pin these behaviours:
- New and Open leave no unsaved work and clear both flags.
- A store sets bookChanged and clears cardChanged.
- A refused overwrite leaves the unsaved state untouched.
- After a save, bookChanged still holds until the next New or Open.